The test sources do not follow one consistent layout. Include order, trailing-comment spacing, line wrapping and single-line bodies differ from file to file. This makes reviews noisy and hand edits drift. The registry test file and its sibling test files should be reformatted to the project's house style, so that later changes show only real edits. Test behaviour must not change.

The registry test currently puts <gtest/gtest.h> ahead of the standard headers. It wraps calls like RegCreateKeyExA and RegSetValueExA at a narrower width than the rest of the tree seems to use, and it closes the anonymous namespace with two spaces before the comment. The other test files have the same drift: double-spaced trailing comments, one-line loop and function bodies, and long string concatenations wrapped by hand. The cause is simply that no formatter has been applied uniformly. So I reformat with one style instead of hand-fixing single spots, which would drift again.

The rules I apply are these. Includes are sorted alphabetically, so gtest lands after <cstdlib>/<csignal>. A trailing comment gets a single space before it. The column limit is wider, so RegCreateKeyExA's arguments re-break after KEY_ALL_ACCESS. A call that no longer fits beside EXPECT_EQ moves onto its own line. Brace-less loop bodies and short member functions go on their own lines. Every edit is whitespace or ordering only, so no test needs new assertions. The check is that every suite still builds and passes unchanged. Include order only matters if a header relies on an earlier one, which probably does not apply to gtest.